On registered batch pages, a long page head runs under the "■登録公報■" mark and collides with it. The head also pushes only its rule down, so the page's first document can overlap the second head line. The head should stay clear of the mark and take at most two lines. Whatever follows the head should move down with it.

Today PrintPageHeader prints the head text through printWithinPaper, which breaks lines only at the full printable width. With the selection note and a long header text, the first line therefore reaches past x = 160, where the registered mark stands. The head can also take any number of lines. ruleUnderHead moves the rule to just under a longer head, but PrintPageHeader returns nothing. The frame lambda that draws the head therefore cannot tell the page layout to start the first document lower, and it still overlaps the head. I'll give printWithinPaper a right limit and a line cap. For a registered head, the limit sits just before the mark. The last allowed line is cut and ends in "+", the way other cut text is marked. PrintedLines will carry the line step, so the rule and the returned offset both come from the same below() value. I prefer that to the old max against the foot. I'll cap the head at two lines because the pages have no room for more.

PrintPageHeader will return that offset, and the frame lambda must return it. The code that uses the frame, probably PrintedAbstracts, still needs a look so that it applies the offset to the page's first document. A test should pin several things for the shipped long registered head. It should return one step (9 pt in mm), print in two pieces that join to the original text, and keep every piece within x = 160. It should put the rule at 4 + step. A short registered head should return 0, keep one line, and keep its rule at 4.